On the simulated desktop, the exit button stays disabled while any open simulated window is visible. That includes windows the desktop does not list, such as a drive property sheet or the device manager, so a student can get stuck. Only the listed windows should hold the exit button, and the header comment should describe that.

Today checkedByTimer returns true for anything in timerList. It also returns true for every other class that is not in the notChecked set, which names the desktop itself and a few modal sub-dialogs. So any registered class that is absent from the table counts for the refresh timer. A visible Tfrmproperty or TfrmManagementConsole therefore keeps btClose disabled. I want the rule turned around so that only the listed classes count. I could keep adding names to notChecked, but that leaves every newly registered window blocking by default, which is the wrong default. I'll make checkedByTimer a plain membership test on timerList and drop notChecked along with its QSet include. The header comment in this file currently says unlisted classes are checked by the timer, so it has to say they are neither checked nor closed.

A test should open listed classes (TfrmControlForm, TfrmExplorer, TfrmRegPrintOK) and unlisted ones (Tfrmproperty, TfrmManagementConsole). For each, it runs tmrRefreshTimer and checks that btClose is disabled only for the listed ones. Then it hides the window and checks that the button is enabled again.